The dialog tests write their snapshot images under an unclear "vornaxel-" prefix and render through a helper that only the dialog tests use. The snapshots should get plain "dialog-…" names and use shared GUI rendering. The prompt's forbidden-character warning should also get a snapshot, so reviewers can see it.

The input prompt test currently renders the laid-out prompt with dialog_test::render and saves the image as "vornaxel-prompt.png". The alert, window and progress tests do the same with their own "vornaxel-" names. I am moving all of them to the shared gui_test::render, which probably lives in a common GUI test helper, and renaming the files to "dialog-prompt.png", "dialog-alert.png" and so on. savePng stays in dialog_test. In this file that means switching the layout test's render call and file name. The tests that check pixels read the image directly, so they also depend on how the shared renderer fills the background.

That background matters. The shared render probably leaves unpainted pixels transparent, not white. In the progress test, the unfilled part of the bar therefore has to be checked for zero alpha, not for white. The prompt's layout assertions do not read pixels, so they are unaffected. I also want a snapshot of the state after forbidden characters are pasted. I will add it at the end of ForbiddenCharactersAreDroppedAndReportedOncePerPaste, after the editor text and the warning message have been checked, and save it as "dialog-prompt-characters.png".